Every plugin instance in a session currently serialises its audio blocks and state changes through one process-wide lock. One instance's block therefore stalls every other instance's block, preset load and program change. Each instance should guard only its own state. A program change made while muted should never wait on a running block; it should be deferred like an ordinary program change instead. Parameter descriptions should not be rebuilt from scratch by every new instance. A latency change should reach the host. Tests should be able to force a failure inside the audio block.

Right now RunBlock and the muted branch of SetProgram both take GlobalLock(), which is shared across every instance in the process. The base plugin's chunk, program-block, random-preset and sub-preset paths use TStateLock. So unrelated instances contend with each other, and a muted SetProgram called from the host's UI thread can sit blocked behind a whole audio block of some other instance. I want every path to lock the instance's own mutex, LockObject(), which the base plugin probably already exposes, and to drop the dsp/GlobalLock.h include here. The other sites switch from TStateLock to a plain std::lock_guard on LockObject() so that everything uses the same mutex.

For the muted SetProgram I use a try_to_lock unique_lock rather than a blocking one. If the lock is free, the whole program is applied at once as before. If a block is running, I fall back to TDSPVSTBase::SetProgram, which queues the change for the next block the same way the unmuted path does. Blocking here would reintroduce the stall I am removing. Skipping the change silently would lose the host's request. The index check and StoreProgramIndex stay as they are after the lock is taken.

Parameter descriptions get split. The per-instance slots are still cleared, defaults are copied, programs are initialised and the controller map is built on every instance. The info registration (ClearParamInfos, standard params, RegisterParams, editor layout) runs inside a once-only wrapper, followed by a ParamsRegistered notification. That wrapper and the notification need matching support in the base class. A consequence is that a fresh instance now carries factory program names. The state tests that expected empty names for untouched or past-the-cut programs must compare against the name each program had before the chunk was applied.

I also add SetLatency. It writes Effect.initialDelay and calls ioChanged only when the value actually changes and the message hook is installed, so the host is not poked before it is ready. For testing, under BRINDLE_TEST_HOOKS, RunBlock throws once when TestHooks().ThrowInProcess is set. The throw happens after the lock is taken, so a test can check that the lock_guard releases on the way out and that the next block and state calls still go through.